In the results-entry window, the standings text ("clas") can only be read on screen or copied by hand. No one can save the men's, women's and combined standings to a file or print them from there, though organisers need to post them and hand them out during the event. Right-clicking the standings should also offer to save them as text, CSV, a web page or PDF, and to print them on A4. Any failure should be reported to the operator. Tests must be able to answer the file and print dialogs without a person there.

Today FrmIntroRes builds the standings in buildStandings and puts them in the clas plain-text edit with setPlainText. The widget keeps Qt's default context menu, so it offers only copy and select-all. The publish module can already produce an edition of the standings and write it out in several formats, or paint it onto a paged device. The form just never reaches it. The need is to connect the two where the operator is already looking.

I want to add to the standard context menu, not replace it. So I switch clas to Qt::CustomContextMenu and, in showStandingsMenu, start from createStandardContextMenu. Then I add a separator and two actions, "Gardar clasificacións…" and "Imprimir…". The menu gets WA_DeleteOnClose and pops up at the viewport-mapped position. The actions live as members created in the constructor, with object names, so a test can find them and call trigger() without walking a popup. The menu also gets the object name "menuClas" so a test can check what it offers.

Saving needs a choice of format. I keep one small static table that pairs each filter string with a publish::Format and a suffix. The filter list and the fallback then come from the same place and cannot drift apart. The suggested file is clasificacions.pdf in the database's directory, and the PDF filter is preselected. The rule is that the file's own extension wins through publish::formatOfFile. Only when that gives nothing does the selected filter decide, and I then add its suffix to the path. If the selected filter is somehow not in the list, indexOf returns -1, so I clamp it to 0 and it falls back to text. A cancelled dialog returns an empty path, and I return before touching anything. I build the edition with publish::currentEdition only after the path is known. Both a failed edition and a failed save go through report, as the form's other errors do.

Printing uses a high-resolution QPrinter on A4 with a document name, shows the print dialog, and then paints the edition with publish::paint. paint only returns a flag, so I turn a false into a CannotOpenFile failure with the message "Non se puido imprimir." The edition is built after the dialog is accepted, so cancelling does no database work.

Headless tests cannot drive QFileDialog or QPrintDialog, so I wrap both behind static hooks, FileDialog and PrintDialog in app/dialogs. This follows the pattern the message boxes already use. The header also needs the new slots, the two QAction pointers, and the include for QAction. Separately, the PDF painter's Verdana fonts probably form an "fi" ligature. That would make "Clasificacións" read back from a PDF differently from how it was written, so I add a slight letter spacing to the heading and small fonts.

Tests should pin down several things. The context menu must exist with both entries next to the standard ones. Each extension (.txt, .csv, .html, .pdf) must produce a file with the right leading bytes. Non-PDF files must contain the club just added. A name with no extension must take the chosen filter's suffix and format. A cancelled save must write nothing, and no message boxes should appear on success.